This file does not match the project's automatic formatter output. The initializer in qpow2 wraps differently, and the trailing comments in solveH are not aligned. That makes the format check fail and adds noise to unrelated changes. It should be brought into line with no change in behaviour.

Right now qpow2 breaks its unsigned __int128 initializer after the equals sign and puts the cast and shift on the next line. The formatter's preferred layout keeps the cast on the declaration line and puts the shift onto a continuation line aligned under the initializer. In solveH, the floor(e / 3) comment on the j line sits right after its statement. The next line has its own "in [1, 8)" comment, and the formatter wants consecutive trailing comments aligned, so the first one gets padded out to match. I am only reformatting, so I take the formatter's layout as it comes and do not hand-tune a different wrapping that it would undo on the next run.

The semantics stay the same. The shift by 112, the bias of 16383, the memcpy into quad, and the floor-division expression keep their tokens unchanged. No test needs to change. The checks are that the formatter reports nothing left to change in this file and that the existing numeric tests still pass. Other files may need the same treatment, which still needs a look.